Tests built on the shared external-library folder fixture can end up with an error report popping up as a dialog, which blocks or disrupts unattended runs. Only one fixture that uses it sets up headless error reporting. Every test using these folders should have errors logged and kept, never shown, with the error state clean before and after each test.

The folder fixture builds a temporary save area and game folder, points SaveArea_SetFolders at them and re-enables external calls, but it does nothing about error reporting. One derived fixture resets the error state and sets g_ErrorState.headless in its own SetUp, then undoes that in its own TearDown before calling the base TearDown. Any other fixture deriving from the folders, or a test using it directly, probably gets the default non-headless behaviour. Loading libraries and defining functions can raise reports, so that is a gap.

I'll move the Error_ResetState call and the headless flag into the base SetUp, and reset and clear them first thing in TearDown. That needs the core/Error_Runtime.h include. The derived fixture then drops its copies and its whole TearDown override. A test should check that a failing external call records a report without a dialog, and that the next test starts with a clean error state.